The county's upkeep cannot call the special units' steps (guards, scouts, assassins) itself, so the end of turn passes them in as a table of function references. That makes the season's order hard to follow. The whole upkeep should run from the end-of-turn layer, in the same order as today.

Today RunUpkeep lives with the county's rules and takes a SpecialUnitSteps struct of three function references. The header comment says why: the special units belong to the war area, which stands above the county, so the county may not depend on it. The guards run after ResearchStep, the scouts after DiseaseStep and the assassins before TradeStep. DoEndTurn hands in SpecialUnitUpkeep() to fill them. This indirection exists only because the orchestration sits one layer too low. I will not thread these calls through callbacks. I will move RunUpkeep up into the end-of-turn file, which can see both areas and can call GuardTrainingStep, ScoutStep and AssassinStep directly.

The step order has to stay exactly the same. That includes ClsFields(...).CalcFood() before FeedPeople, so the end-of-turn file needs the fields header. The county header drops the struct and the old declaration, and its comments change to say the steps are listed in season order. The end-of-turn header declares RunUpkeep(World&). SpecialUnitUpkeep probably has no callers left and needs a look. A test should run one season and check that the guard, scout and assassin effects still land at their old positions relative to research, disease and trade.